A FlexGrid holding around a million rows keeps its row records, and the snapshot rows in the contents it hands out, in ordinary vectors. Each growth reallocates the whole block and copies every row, so large grids slow down. Growing should stay cheap at that size, and inserting or removing a single row should still behave exactly as before.

Today FlexGrid::m_rows and Contents::m_rows are std::vector. When a vector outgrows its capacity it allocates a new block and copies every row, and takeContents builds one more full-size vector of blank rows. I want both row stores to use the project's LargeArray. Its test describes it as a small block from the C library that later becomes a mapped one that moves its pages, so growth of the mapped block moves its pages and the row data itself is not copied. Its interface is not the vector's, though. insert and erase take a std::size_t index, not an iterator, so AddItem and RemoveItem need updating. takeContents has to call resize instead of using the size constructor.

LargeArray needs insert and erase that shift the rest of the array. The test should cover inserting at the front, in the middle and at the end, and erasing the same positions. The awkward case is inserting a reference to one of the array's own elements at the moment the array grows: the value has to be copied before the storage moves.